The Area and Shot picture types, with their brightness and region-comparison helpers, live in the header for running the real game and watching its X window. A new in-process screens test needs the same picture types and comparison against reference pictures, so those types should be usable without pulling in program-running code.

Right now this header declares Area (an inclusive window-pixel rectangle, y from the top) and Shot (width, height, top-row-first RGB bytes, an at() accessor, brightness over an Area, and sameIn comparing two shots within an Area). It declares them next to the ProgramRun class and the game-window lookup. Their bodies sit in the matching source file beside ProgramRun::err. The new screens test draws frames with the game's own functions under a GL fixture and takes back-buffer shots. It has no use for spawning processes or X displays, but it needs Shot and a reference-picture matcher.

So I'm moving Area and Shot, and the definitions of brightness and sameIn, into their own picture header and source. This header then includes "picture.h" so existing users of Shot still compile unchanged. Duplicating the types would be the other route, and it would drift. The build probably needs the new source added to whichever test targets use it. Tests should confirm that the old window-based tests still compile and that sameIn still returns false when widths differ or the width is zero.